Readers that try to take the read lock while files are being saved in place wait far too long. Their retry pauses grow large enough to sleep through the short gap between two saves, so they end up waiting for the next save too. The wanted outcome is that readers get the lock promptly in the gap between saves, within the configured wait limit.

LockForReading retries a non-blocking F_OFD_SETLK over the range from 0 to kInPlaceLockEnd until a deadline set by g_lockWaitMs. Between tries it sleeps, capped by the time left, and doubles the pause. The pause starts at 200 µs and is capped at 20000 L (20 ms). A save in place holds the lock only briefly. Once the pause has grown to several milliseconds, the reader probably misses the short free window and then collides with the next save, so it keeps losing the race under steady writes.

I keep the backoff loop and the deadline handling as they are. I only shrink the numbers: start at 50 µs and cap at 2000 µs. That keeps each sleep on the scale of one save. A blocking lock call would drop the deadline, and a fixed spin would burn CPU, so I avoid both. I also add a comment explaining why the pauses are short. The max(1L, …) clamp and the min with leftUs still bound the last sleep. A test should keep a writer taking and releasing the lock briefly in a loop, and check that a reader succeeds well before g_lockWaitMs runs out.